The packet builder only writes textbook QWK packets. Real boards depart from that, and readers have to cope. Some control.dat files have no conference list, no welcome, news or goodbye lines, or an extra line before the conference count. Some packets have no index files, or four-digit index names, or a fixed conference byte in the index. Some pad text with NULs, state wrong block counts, or end the last line without 0xE3. Archive members can differ in name case, compression and date.

Description files should be able to ask for each of these departures through directives such as control-list, control-screens, control-before-count, index-files, index-conference-byte, padding, block-count-offset, member-case and compression. That lets tests reproduce real-world packets.

Today the builder has one fixed shape. ControlFileText always writes the conference count and then every conference's number and name, followed by welcome, news, goodbye and controlExtra. Each message's text goes through TextBlocks(JoinLines(...)), and its block count is exactly the blocks written. The index entry's byte is the conference number's low byte. Index files get IndexFileName names, and personal.ndx is written whenever it has entries. BuildPacket always hands the files to AddFilesToZip at level 1. None of this can be bent, so the readers' handling of odd packets cannot be tested.

For control.dat I split the count line out of the initializer list. An optional controlBeforeCount goes in just before it, the conference list is gated on controlList, and the four trailing parts are gated together on controlScreens. With everything at its default the order stays as before, so existing packets don't change. The control.dat test pins several combinations line by line, including an empty before-count line.

Index naming becomes a small helper. Three-digit keeps IndexFileName. Four-digit zero-pads to four digits, and a longer number simply stays longer. kNone skips all index output, personal.ndx too, because the description comment says so. AppendIndexEntry now takes the byte itself rather than the conference. The caller works it out once, as indexConferenceByte or the low byte, and uses it for both the conference index and personal entries.

Message text needs its own helper, TextBlocksOf, because two new knobs reach into it. One is the padding byte; the other is whether the last line keeps its 0xE3. When lastLineEnd is false I pop the final byte, but only if the text is non-empty. I resize to (size / block + 1) whole blocks, so text that already fills whole blocks gains one padding block. That matches how the REP writer stores text. TextBlocks probably did the same, but it had no padding parameter, so I'd rather state the rule here than depend on it.

The block-count offset is the subtle part. The header's count becomes blocks plus offset, but never below 1. A positive offset also appends that many padding blocks, so the next header really sits where the inflated count says. A negative offset leaves real text outside the stated count on purpose. So nextBlock has to advance by what was actually written, 1 plus the text blocks after any appended padding, and not by the header's claim. Otherwise the index entries would point at the wrong headers. The offset itself comes from MessageSpec, and ForEachMessage should fill it from the "every K" rule. I still need to check that it does. The parser bounds the offset to ±32767, so appended padding stays modest.

For the archive, member case, store versus deflate and a fixed DOS date are probably beyond what the engine's AddFilesToZip call exposes. So when WantsOwnZip says any of those is set, BuildPacket calls PackMembers from packet_zip.h with the staging directory and file names. Otherwise it keeps the old level-1 path, which leaves ordinary packets unchanged. Tests should pin the byte layout for positive and negative offsets, including that the index blocks follow the written blocks. They should also check NUL padding, the missing final 0xE3, four-digit names and the absence of any .ndx under none. Finally, they should check that the fixed conference byte appears in personal.ndx too.